When a calibration run is refused because the start intrinsics are values no lens can have, the red log message tells the user to uncheck "Use intrinsic guess". In dialogs that also have a "Fix intrinsics" box, that advice is incomplete. "Fix intrinsics" alone hands the sensor's values to the calibration too, so unchecking only the guess box leaves the run refused. The message should name both boxes wherever the dialog has "Fix intrinsics". The stereo dialog should also be covered for this refusal for either camera, reached through either box, with nothing changed.

Today logRefusedStart in ChessboardDialog takes the sensor name and the reason text from startIntrinsicsWithinBound. It writes one fixed sentence in red: "Refused the start intrinsics of %1: %2; no lens has such a value. Import other intrinsics, or uncheck \"Use intrinsic guess\". Nothing was changed, aborting...". The advice is hard-coded to one box. In the stereo and camera-projector dialogs, "Fix intrinsics" also makes the calibration use the sensor's current intrinsics. A user who followed the advice could still hit the same refusal and not know why.

The fix belongs in the shared base method. I give logRefusedStart a flag, hasFixIntrinsics, and build the box phrase from it: either "\"Use intrinsic guess\" and \"Fix intrinsics\"" or just "\"Use intrinsic guess\"". That phrase fills a third placeholder. I considered keeping the old signature and letting each dialog append its own tail. That would split one sentence across call sites and make translation awkward. I also considered making the flag a virtual query on the dialog, but every caller already knows statically which boxes it has. An explicit parameter keeps the base free of layout knowledge. I update the header comment to say what the flag means.

Every caller of logRefusedStart now has to pass the flag. The stereo and cam-proj dialogs pass true. A dialog with only the guess box, probably the single-camera one, passes false. I still need to check each call site so none is missed and the flag matches the widgets that dialog really has. The existing CamProjDialog test that spells out the full message changes to the two-box wording.

For the stereo dialog I add a test. It calibrates a small scene and rectifies, so there is a last result, a stereo file and maps to protect. It then feeds absurd start values two ways. The first is the secondary camera with k2 = 1e140 under "Fix intrinsics" alone. The second is the primary with fy = 0.01 px under "Use intrinsic guess". The expected reason texts are "k2 = 1e+140, outside -1e+06 to 1e+06" and "fy = 0.01 px, outside 0.64 to 6.4e+06 px for a 640x480 image". That assumes the 640x480 scene size the bound is computed from. Before each case I write the intrinsics into the sensor tree with updateIntrinsicsIdx. Only the camera under test gets bad values; the other gets the held result.

The test looks for one log line that starts with the prefix naming the camera, by its tree name, and the reason. The line must end with the two-box advice and must be red. No "exception" may appear in the log, because the refusal should come before OpenCV is ever called. HeldResult must confirm the dialog's result is intact. The sensor tree's K and kc must match what I wrote just before the run. R and t must match the scene before any case, so a refused run does not move the rig pose. The stereo file's bytes must not change.

Two edge cases matter. "Fix intrinsics" alone, with the guess box unchecked, must still trigger the check, and the first case pins that. Each case also unchecks its box afterwards, so state does not leak into the next case.